The resize grip on the main window's player bar is a bare picture label. Its drag state and its maximised-state handling sit inside the main window's event wiring. The grip should become a self-contained piece of the window chrome, like the title bar, with unchanged behaviour: the same minimum size, the same locking while maximised, and the same click action.

Right now `Botao_Redimensionar` is a public QLabel made with `makePicture`. `connectWindowEvents` does the grip's work through `onMouseAt`/`onMouse` handlers. It keeps `a_redimensionar_` and `inicio_redimensionar_`, sets the cursor on every move depending on `Maximizado`, and decides on release whether to call `endResize` or `Capturar_Dimensoes_e_Posicoes_Form`. `Desenhar_Formulario` positions the grip by hand. I want a `ResizeGrip` widget, following the `TitleBar` pattern, that owns the press, drag and cursor state and places itself. It would emit `resizeStarted`, `resizeDragged(QPoint)`, `resizeEnded(bool dragged)` and `clicked`. The window keeps only `tamanho_inicial_`, the 230×442 floor during the drag, and the minimum size applied in `endResize`. Instead of checking `Maximizado` on each event, the maximise and restore handlers lock and unlock the grip.

Once the public member is gone, the test has to reach the grip by object name through `test_support::Control`. That means the new widget must keep the name "Botao_Redimensionar". The test should still pin down three things. Dragging in the normal state snaps to 793×600, which stores "9000" and "11895" as the size labels. Dragging while maximised leaves the geometry unchanged. Restoring unlocks the grip again.